The corruption scenarios in the store fault tests are weak and racy. They damage the store while request threads are mid-request, then drain the connection pool, so a connection that was lent out during the drain returns to the pool with pages of the old file cached. The checkpoint also runs while other connections read, so the log may not be emptied. As a result the tests only demand that some traces fail. I want these faults applied as if the server were stopped, with no connection open, so that every trace must fail while the store is garbage.

Today `RunScenario` starts a `RequestLoad` of three threads, waits for 300 requests, then calls `fault.apply(store)` while those threads keep issuing requests. For faults with `reopens` set it calls `RegistryDrainPool()` afterwards, meant to act like a server restart. Both corruption tests use that path. They call `Checkpoint`, scribble over the main file and over the `-wal` file, and expect only `mustRefuseSome`, with `everyTraceFails` false.

There are two causes of weakness. A drain that runs while threads hold connections cannot reach the ones lent out. When those come back they are pooled again, still holding cached pages of the file as it was, so later reads can succeed against stale data. The checkpoint has the same problem: with other connections reading, it cannot move the whole log into the file and empty it. That is probably why the tests also scribble the WAL and settle for "some traces fail". So the fault's effect depends on timing, and the assertion has to be loose to match.

What I want is to stop the load at a clean point: every thread between two requests, none holding a connection for a request. I add `Pause` and `Resume` to `RequestLoad` using a mutex and a condition variable. Each iteration of `Run` first calls `WaitWhilePaused`. When paused, it increments `parked_`, notifies, and waits. `Pause` sets `paused_` and waits until `parked_` equals `threads_.size()`. `Stop` must call `Resume`, or a thread parked at stop time would never return and `join` would hang. One edge case: a thread that wakes after `Stop` runs one more request before it sees `stop_`. That is harmless. I could have kept the boolean and simply moved the drain earlier. But the drain is only sound once the threads are parked, and the pause is also useful on its own: with connections still open, it models a disk filling between two writes.

So I replace `reopens` with a `Timing` enum: `kWhileRunning` (the current behaviour and the default), `kBetweenRequests` and `kWhileStopped`. For anything other than running, the scenario pauses before applying and resumes after `SetPhase(kFault)`. That way the first request after resuming is counted in the fault phase. For `kWhileStopped` it drains the pool before applying, and I check that `RegistryOpenConnectionCount()` is zero, reporting "connections open while stopped" otherwise. That check covers whether the stopped state really holds. It relies on the count reporting pooled and lent connections together, which still needs a look.

With nothing reading, `Checkpoint` can now empty the log, so the WAL scribbling goes away and only the main file is damaged, at offset 0 for the garbage case and 100 for the case where the header survives. I update the comment on `Checkpoint` to say it needs no other reader. Both corruption faults become non-const so `timing` can be set to `kWhileStopped`, and `everyTraceFails` becomes true. Garbage must never be taken for a store, and after the restore the next request should start a new store.

The tests should pin down that every trace fails while the corrupted file is in place. They should also check that no connection is open when a stopped fault is applied, and that after removal or replacement traces succeed again without old values. `kBetweenRequests` is not used by the two tests I touch. Other faults can adopt it where a fault happening between writes is meant.